Every skin object costs about a megabyte of memory as soon as it is built, even though a skin normally sets only a handful of colours, images and texts. The number tables are zero-filled up front and every text cell holds its own empty string. I want a skin to use memory only for what it actually sets. Lookups while painting must stay fast, and every getter and setter must behave exactly as it does now.

Today scobSkin holds three dense members of kSkins × kClasses × kIndices cells, with kClasses and kIndices both 50. colours_ and images_ are std::int32_t tables, and strings_ is a std::string table. All three are value-initialised members, so building a skin writes every page of the number tables, roughly 200 kB. The string table costs about 800 kB of empty std::string objects, even when only a few dozen texts are ever set. The object also becomes very large wherever it lives.

For the numbers I still want a plain array, because painting indexes them directly. I plan to move both planes into one Tables struct and allocate it with calloc. A block that large comes back as untouched zero pages, so only the pages a skin writes get backed by memory. A unique_ptr with a FreeTables deleter releases it. That is why scobSkin needs a real constructor instead of the defaulted one, and that constructor must handle calloc returning null, probably by throwing std::bad_alloc. Making the table sparse instead would slow every paint lookup. For the texts I switch to a vector of Text entries sorted by a flattened key from textKey. A templated findText does a binary search on it and serves both const and non-const callers. Copying is already deleted, so ownership through the unique_ptr creates no new problem.

All accessors in the implementation need rewriting against tables_ and the sorted vector. inLimits must be checked before any key is computed. A test should confirm that unset colours and images read as zero and unset texts read as empty. It should also cover texts set in arbitrary order and overwritten, keys at the table boundaries, and out-of-limit arguments staying ignored.